Opening a record file through a link whose target does not exist quietly creates a new file wherever the link points, possibly outside the folder. It should fail instead. Existing files, links to existing files, read-only files and new plain files should keep opening as they do today.

Today `RecordFile::Open` opens the path read-write with `O_CREAT`, unless the mode bits mark it read-only. `O_CREAT` follows a final link, so a dangling link makes a file appear at its target. The platform files code gains `OpenOrCreate` for this case, and `WriteFileBytes` and a new one-argument `ReadOrCreateFile` overload use it. It first tries a plain open, and only on `ENOENT` does it create the file with `O_EXCL`, which does not follow a final link. I call it with `O_RDWR` and include its header, rather than adding my own `lstat` check before the open.

Edge cases follow from this. A dangling link now fails on the `O_EXCL` step, probably with `EEXIST`. That error is not among `EACCES`, `EROFS` or `EPERM`, so `Open` does not try its read-only `O_RDONLY` reopen and takes the error path. A file that appears between the two opens also fails that way, which seems acceptable. A link to an existing file still opens its target. Tests should check four things. A dangling link must make `Open` fail and leave no file at the target. A link to an existing file must still open that file. A missing plain path must still be created. A file without write bits must still open read-only.